The detector simulator models one unit that stays on the adapter forever. It cannot reproduce a production line, where an operator configures a unit, takes it off, and puts the next one on. So the station's multi-unit flow is impossible to exercise without hardware. That flow covers noticing the unit is gone, waiting for a new one, and telling units apart by serial. The simulator should be able to drop a unit a while after a configuring connection ends and bring the next unit, with its serial counted up, after a pause. This should work both by itself and when driven from a test. It should also be able to make one chosen unit acknowledge writes but keep none, so that verification failures can be tested.

Right now `KvtSim::run` computes a poll timeout from a few pending deadlines. These are the idle-gap resync for an unfinished frame and the self-wake from Off or Hibernating. After poll it advances the state machine and then calls `processInput` and `flushOutput`. `handleFrame` always handles whatever arrives. A window write in `handlePayload` copies the payload into `cfg_` at `windowAddr_` and calls `storeConfig`. There is no notion of the unit being absent or of a second unit. That is the gap: a station that configures batch after batch has nothing to talk to except the same serial forever.

I am modelling absence as a `present_` flag. When it is false, `handleFrame` logs the frame with an "(away)" label, resets to Silent with `expect_` back at Command, and returns without answering. The terminal and the adapter stay, so this differs from `replug`, which models the cable. I am deliberately not reusing the Off state. Off still answers some things, such as echo, and it has its own wake logic, while an empty adapter hears nothing at all. Moves in time are two pending points, `awayAt_` and `backAt_`, with a default-constructed time_point meaning none. Both feed `consider` so that poll wakes up for them. Keeping them as deadlines in the loop, rather than sleeping in a helper thread, keeps everything under `mu_` and ordered with frame handling.

The trigger for leaving is the end of a connection that wrote configuration. A window-data write sets `wroteThisConnection_`. The disconnect command, the case that acks and drops to Silent, then schedules `awayAt_` from `frameTime_` plus `awayAfterMs`, if that option is positive. It clears the flag in both cases, so that a read-only session never sends the unit away. When `awayAt_` passes, presence drops. `backAt_` is set only if `backAfterMs` is positive and `unit_ < units`, so the line stops after the last unit. When `backAt_` passes, `nextUnit` runs.

`nextUnit` increments `unit_`, restores the started configuration `opts_.config`, and adds `unit_ - 1` to the trailing digits of `mSerial`. It carries leftwards and stops at the first non-digit byte or when nothing is left to carry. A serial with no trailing digit therefore stays unchanged, and an overflow past the leading digit is silently dropped. I accept both for a simulator. It then stores the config and sets `factoryCfg_` to it, so a factory reset on unit two gives unit two's serial. It also resets the state to Silent with no connects seen. For tests, `takeAway` and `putBack(next)` do the same by hand under the lock and cancel any pending timed moves. `present()` and `unitNumber()` expose the state.

For the lost-writes fault, a write on unit `loseWritesUnit` still passes the fault check, still marks the connection as writing, and is still acked, but skips the copy and the store. With the default of 0 it never matches, because units count from 1. The header needs the new options, members and declarations. The command-line parser and its help need `--units`, `--away-after-ms`, `--back-after-ms` and `--lose-writes`, with bounds in line with `--wake-after-ms`.

Tests should pin down several things. A connection without writes must never trigger away. After a writing disconnect, frames go unanswered for the away period and are logged as away. The next unit must present an incremented serial, including a carry across digits. No unit may come back past `units`. Manual `takeAway` and `putBack` must cancel timers. The lose-writes unit must acknowledge a write yet read back its old bytes, while other units keep theirs.